Text in the converted windows looks too small. The designs give font sizes such as 11, 13, 14, 16 or 20 with no unit or the default unit. On the desktops the designs were made for, those numbers mean points, but here they are treated as device-independent pixels, so every label, field, log and button is drawn smaller than intended.

Wanted: a font size with the default unit, or with the points unit, should be a point size. Only an explicit pixels unit should give a pixel size. Inches and millimetres should keep working as they do now.

Right now `ResolveFont` sends only unit 2 to `setPointSizeF` unchanged. Unit 3 is multiplied by 72 and unit 4 by 72/25.4. Everything else falls into the default branch, which calls `setPixelSize(qMax(1, qRound(size)))`, so unit 0 and unit 1 both end up as pixels. The comment on `FontSettings::unit` states this on purpose: 0 and 1 are "device-independent pixels, the unit of the design's positions and sizes." The design tests follow the same idea and check `font().pixelSize()` against the design numbers.

That idea is where the problem lies. Positions and sizes in the designs are pixels, but font sizes are not. The desktops the designs were made for read a bare font size as points. At the usual 96 dpi a point is 4/3 of a pixel, so a 13 in the design is drawn as 13 px, about 9.75 pt, when it should be about 17 px. Every text control comes out roughly a quarter too small.

The direct fix is to change the unit table itself. The default branch should call `setPointSizeF(size)`, unit 1 should get its own pixel branch that keeps the existing `qMax(1, qRound(...))` clamp, and unit 2 can simply fall into the default. I am not keeping pixels and multiplying by 96/72. That would build one screen density into the code, round twice, and still be wrong on screens that are not 96 dpi. Asking for points lets Qt handle the density, and it makes the default match unit 2 and the existing inch and millimetre branches, which already work in points.

The main edge case comes from making text bigger. Control geometry stays in pixels, so a system font that is wider than the one the design assumed can overflow a tight label or field. The text-kind test therefore should not demand the exact point size on the widget. It should check that the control's stored `Font().size` is still exactly the design value. It should also check that the widget's `pointSizeF()` is at most that value and at least 0.7 of it. That leaves room for the font to be shrunk somewhat where it does not fit. I still need to look at whatever code fits text into controls and confirm it shrinks in points and never grows past the design size. For windows that are not cramped, such as the title and chapter fields, the log area, the about labels and the license text, I expect the exact design size, so those checks become `EXPECT_DOUBLE_EQ` on `pointSizeF()`.

Every assertion that reads `pixelSize()` has to change. Once a font is set by points, Qt reports -1 for `pixelSize()`. So every design test moves to `pointSizeF()`, including the monospace OK button at 15 and the log at 11. The `FontSettings` comment should now say "0 default (points), 1 pixels, 2 points, 3 inches, 4 millimetres". The font-choice test also changes: the fallback monospace font is checked at 11.0 points, the sized loop runs over units 0 and 2 expecting 20.0 points, and unit 1 on its own must give `pixelSize()` 20.

The tests should pin down three things: the default and points units produce the same point size, pixels are still available when unit 1 is given explicitly, and a size of 0 still leaves the font at its default. The design tests should make sure no control goes above its design point size and that fitting never shrinks text below 70 percent of it.